The abnormal-drive detector is fixed at construction to one manufacturer profile and cannot be pointed at another while it runs. When the active profile changes, it keeps scanning for the old profile's update drives. It should follow the new profile from then on, callable from any thread.

Right now AbnormalDetectThread holds manufacturerCode as a const int, which is probably set in the constructor. On each pass of doWork it tries the channel mutex, and if it gets it, it calls listUpdateDrives(manufacturerCode). Because the field is const, nothing can change which profile the loop scans for. The loop runs on the worker thread, while a profile switch probably happens on another thread, so I need a setter that is safe to call across threads. A queued slot would wait behind the doWork loop and not get delivered until it returns, so I make the field a std::atomic<int>, store to it in a plain public method, and load it once per pass.

A pass that has already started finishes with the old code; the next pass sees the new one. That is fine, since the loop already skips whole passes when an upgrade holds the channel. The constructor has to initialise the atomic instead of the const. Callers that switch profile still need a look so they call the setter. A test should set a code while the loop is running and check that a later pass reports drives for that code only.